Catalogue exposes its wiring to the UI as public mutable members: the "ask for a new location" callback, the settings-write callback, and makerCategory, topCategory and dataSaved. Any caller can overwrite or reset them. They should sit behind proper accessors and signals so the catalogue controls its own state, and the list-model check for missing files should keep working.

Today checkListedNode reads catalogue.askNewLocationHook directly. It bails out when the node is still on disk, when removeOnAbsent is false, or when no hook is set. Otherwise it copies the name, path and comments and calls the hook, because the question may replace the node's record or delete it. Catalogue is moving to a setter/getter pair: Opening installs its lambda through setNewLocationQuestion. The other public members become accessors (makerCategory(), topCategory(), setTopCategory, dataSaved()), and the settings hook becomes the settingsWriteRequested signal. So this file has to read the question through newLocationQuestion().

I take the function once into a const reference named ask and use it both for the emptiness test and for the call. The guard order and the copy-before-call stay as they are, since the call may still free node->data(). A test should confirm three things: a missing file with removeOnAbsent set calls the installed question with the copied values; nothing is asked when no question is set; and nothing is asked when removeOnAbsent is false.